Two small annoyances on the main window. When the pointer rests on a control that has a hint, the hint text takes over the status bar and the clock vanishes until the hint goes away. The clock should stay visible at all times, with hints shown beside it. Also, pressing Enter on the last field of the input page does not land on the RUN button. The Enter order should end at RUN so the user can start the calculation straight away.

The clock is a plain widget placed in the status bar with addWidget. QMainWindow handles QEvent::StatusTip by showing the tip as a temporary status-bar message, and such a message hides the normal status-bar widgets, which here means the clock. I could make the clock a permanent widget, but that would move it to the right end of the bar and change the familiar layout. Instead, I'll add a stretching QLabel next to the clock and override MainWindow::event. It catches StatusTip, writes the QStatusTipEvent tip into that label, and returns true, so the base class never posts a message. An empty tip, sent when the pointer leaves, simply clears the label. Tips from child widgets probably travel up to the main window, so one override should cover them. I'll check that menu actions' tips arrive the same way.

For Enter, the input fields probably advance focus along the tab chain. The field in the last row, rows_[RandomInputCount].n, is not chained to bPocitej_ today. One QWidget::setTabOrder call in startUp, once the widgets exist, closes that gap. A test should send a QStatusTipEvent to the window and check that the hint label carries the text while the clock stays visible and non-empty. It should also check that Enter in CBSireni moves focus to EdRokT, and that Enter in EdNejRozN moves it to BPocitej.